When a copy reopens a partly written file on the target diskette to keep appending, it opens the file in a way a system may treat as text. On DOS, line ends inside copied data could be rewritten, which corrupts binary files. Appended chunks must reach the target byte for byte.

In copy_contents, the file is closed whenever the target shares the drive with the volumes and the next read refills the stream. The target diskette is then asked for again, and the file is reopened with stream_open(path, "a"). The stream mode documentation defines "a" as appending to a system text file, meant for the debug log. Each "\n" written that way goes out as the system's line end, which is "\r\n" on DOS. So any 0x0A byte in a chunk written after a reopen could gain an extra byte and shift the rest of the file. On Linux the bytes happen to stay the same, which is probably why this has gone unnoticed. I want the explicit binary append mode "ab", which moves bytes unchanged like "rb" and "wb". I don't want to change what "a" means, because the log relies on the text behaviour.

The comment on copy_contents should say the reopen is done as bytes, not text, so this isn't undone later. The platform stream test should append with "ab" and check the joined result. It should also pin down that a text "a" stream on Linux writes "\n" unchanged, so each mode's contract is covered.